The even-share arithmetic, 64-bit widening and a narrowing cast, is written out by hand in several places: the JIS escape scan, the UTF-16 byte swap, the line-end cut search. These copies can drift apart. The scan should take its shares from the one shared calculation so every piece splits text the same way.

HasJisEscape cuts `starts` into `pieces` shares when the input is at least kBytesWorthPieces long. Each piece computes its from and to bounds itself: it widens to int64_t, multiplies by i or i + 1, divides by pieces, and casts back to int32_t. SwapInPieces and CutsAfterLineEnds repeat the same expression. A shared inline ShareStart(length, i, pieces) in the pieces header now holds that computation, so this scan should call it too. I keep the widening inside the helper so large lengths times the piece index still don't overflow.

The bounds stay exactly what they are now. Share i starts at ShareStart(starts, i, pieces) and ends where share i + 1 starts, so the pieces still tile [0, starts) with no gap or overlap. With one piece the scan still covers the whole range. Behaviour does not change, so a test only needs to pin the result: an escape sequence lying in any share is found, including one right at a share boundary on a multi-piece input.